Long numbers in huge statements are handled badly in the machine reading. A statement such as "PD1" followed by 40 MiB of zeros is refused outright, even when an exponent brings the value back to something ordinary. Such numbers should be read to exactly the value atof gives for the full text, while memory stays bounded. Statements whose text really cannot be shortened should still be refused with a message.

Today, when a statement of the machine's cut grows past the condense threshold, it is squeezed by cutting runs of one byte. Digits and the hex digits a-f are kept because they carry value, so 40 MiB of digits stays 40 MiB and goes over the 8 MiB limit. That is why the present "digits" case in HugeStatementsKeepMemoryBounded expects refusal. The reader is getting a number condenser that shortens long numbers before the byte-run pass and keeps their atof value. I will replace that case with ones that check the value is kept. The first is "1", then 40 MiB of zeros, then "e-" and the same count, followed by ",40". It should come out as "IN;PD1,40;SP0;". The second is a G-code "X0." followed by 40 MiB of fives. It should come out as "G1 X0.5555555555555556 Y2", which is probably the shortest text that reads back to the same double.

The test still needs a case that must be refused, now that digits no longer serve for it. Alternating "xy" has no run of one byte to cut and is not a number. Repeated for 40 MiB it should probably stay over the limit, so I expect an empty output. std::string's fill constructor only repeats a single character, so I will add a small Repeat helper that builds the string with reserve and a loop. The exact refusal text and the standard-cut refusal are better checked in the reader's own tests.